The numeric settings of the link (Retries, Timeout, Commanddelay) are stored in fields of fixed width. A value too large for its field is quietly wrapped today: Retries=258 becomes 2, and Timeout=70000 becomes 70000-65536. Worse, Retries=256 becomes 0, which means unlimited attempts. An out-of-range value should be treated like a value that is not a number. It should be reported with a message naming the value, the key and the settings file, and the key's default should be kept. The value must never be cut to the field's width.

The current behaviour, pinned by the existing numbersStoredInTheFieldWidth test, is that the parsed number lands in a uint8_t or uint16_t field with no check. The high bits are simply dropped. The cause is narrowing without a range check. I want one place that knows each numeric key's range and default, and that checks a qlonglong before anything is narrowed. Each key gets a table entry: Retries is 0..255 with default 3, Timeout is 0..65535 with default 0, and Commanddelay is 0..65535 with default 2000. TSettings is the natural owner because the error message also has to name the file, and it holds m_fileName.

I don't rely on toLongLong alone to decide what a number is. I first require the trimmed text to be ASCII decimal digits, with an optional sign only in the first position and only when more follows. That way "-" or "+" alone, "3.5", "0x10", "2 000" and non-ASCII digits such as the Arabic-Indic three are all rejected. Blanks around the digits are still allowed, so " 7 " gives 7. A text like "99999999999999999999" passes the digit check but fails toLongLong, so it becomes a "not a valid integer" error and not a wrap. Negative values parse fine and then fail the range check. A key lookup is case-insensitive; an unknown key yields 0 and an empty error.

The code that fills the Sio fields probably still needs to call Number for each key and pass a non-empty error to the exception handler. A table-driven test should pin down the returned value and the exact message text for each boundary and each malformed form. Another test should check through the form that out-of-range values are reported and the defaults kept.